The low-density shortcut in the pressure comparison bounds assumes the math library's exp near 1 is accurate to about two units in the last place. That accuracy is not guaranteed, so on some platforms a comparison of P with a target, or the sign of dP/dv, could be reported as settled when it is not. The bound should hold for an exp that is within 8 ulp. The header comments should also state the real low-density cutoff.

The header sets kExpRounding to 2.3e-16 and describes it as "2u, the library's exp near 1". In the low-density form, the delta^2 term takes E as 1, so the error bound on the cheap Z, or s + Z, includes a term that covers |E - 1|. Part of that term is the rounding of exp itself. Two ulp is a tighter promise than common libm implementations give. I am now writing section 9 of the derivation in pressure_bounds.cpp, and it assumes only that exp is within 8 ulp of a value at most 1. So the constant becomes 1e-15, which is more than 8u and is easy to read, and its comment says "> 8u" to match. Another option is to keep 2u and require a correctly rounded exp, but that ties correctness to the platform. Another is to avoid exp near 1 altogether. Both are heavier than widening one constant in a bound that is already conservative. The cost is that slightly more comparisons come back unknown. Those fall back to the full form's interval and then to the exact evaluation, so results stay correct.

The LowDensityForm comment still says delta <= 1e-3, but kLowDensity is 1e-2. I am changing it to refer to kLowDensity by name so the two cannot drift apart again. I am also rewrapping a long line in the opening comment. Tests should check comparisons near delta = kLowDensity with targets close to the computed Z. The bound must never call a comparison decided when the exact evaluation disagrees.